Reading the annotation list into records today means decoding every map on every update, even when almost nothing changed. The viewer should be able to keep the records it decoded and redo only the maps whose keys were put or deleted since the last read. That must hold even when a destroyed document's objects are followed by new ones at the same addresses.

In apply_op, a put or DeleteKey that wins the order check writes the register's id and either sets a child object or a scalar. Nothing on the object records that this happened. A reader that kept decoded records from a MapView therefore cannot tell whether the map changed, and it has to decode everything again. I want each Object to carry a version that moves whenever one of its keys is written. A per-object counter isn't enough. A new document can reuse the address of an old object, so a restarted counter could match a stale value. I use one process-wide atomic counter instead, starting at 0 so that no real version is 0. An empty view then reports 0.

The bump belongs right after the order check and before the register is written. A losing concurrent op must not move the version, and a winning one always must. The constructor also takes a fresh version. Only direct key writes count. Changes inside a nested object do not move the parent's version, and the comment on the view has to say so. A test should pin down three things. A put or delete moves the version. A losing op leaves it alone. Maps in a new document never repeat an old version.